Building a short string one character at a time (for example `s = s + Mid(x, i, 1)` in a loop) costs too much. Each step goes through the runtime, often makes a throwaway record for the cut, and a small string in a recycled block is copied every time it outgrows its size class. Compiled code should be able to add one byte to a string it alone holds without calling the runtime. The runtime's append-a-cut path should work even when the append cannot happen in place. Appending a line of text should then cost roughly linear time, not one copy per character.

Today `RoomOf` keeps room for more text only in heap blocks. When `BlockSize(s->length)` is at most `kLargestRecycledStringBlock`, it returns the bare length. `AppendInPlace` can then grow a small record only while `RecycledBlockHolds(BlockSize(oldLength), BlockSize(length))`, that is, while the new size stays in the old size class. When the runtime grows a small record, it asks for exactly the new length, so the next class crossing copies it again. `StringAppendDBCSMid3` also gives up unless the slot alone holds a non-null record with room, and the caller then cuts a record and appends it. Compiled code has no description of the record layout, so it cannot do any of this itself.

My plan is to keep room in `allocatedSize` for recycled blocks as well. `RoomOf` then only falls back to the length when `allocatedSize < 5`, and otherwise takes the larger of `allocatedSize - 5` and the length. A record made to its exact length has `allocatedSize = length + 5`, so it still reports its length. With room tracked, the block's real size is `BlockSize(room)`, not `BlockSize(length)`. The recycled-class test in `AppendInPlace` has to start from the room. I add `BlockOf` so that code that frees or resizes a block names the class it came from. The callers that free with `BlockSize(length)` probably need to move to it, and they still need a look. `AppendInPlace` stores the room back only when it exceeds the new length. The header gets `VEXA_STRING_OVERHEAD`, `VEXA_STRING_RECYCLED_BLOCK` and `VEXA_STRING_BLOCK_GRAIN`. The allocator constants take their values from them, and a `static_assert` ties `BlockSize(0)` to the overhead, so the inline C append in compiled code cannot drift from this layout.

In `AppendRaw`, a small record should grow to twice its text, and to at least a line's worth. That capacity is then rounded up to fill its size class. Heap blocks keep growing by half. I considered tracking room only in the inline C path, but then the runtime and compiled code would disagree about a block's true size. I expose `StringAppendBytes` so the cut path can append through `AppendRaw` when it cannot append in place. That is also why it no longer needs `refCount == 1`.

Edge cases: a record with no kept room whose size already sits on a grain boundary or reaches the recycled limit, so its next size would leave its class, a null slot, and lengths near `kMaxStringLength`, where `BlockSize` wraps. Tests should pin down several things. `RoomOf` must equal the length for exactly sized records. Growth from an empty string should fill its rounded class. A freed grown block must return to the right free list. Repeated single-byte appends should copy a bounded number of times. Inline appends and runtime appends must leave identical records.